On the title screen, the new-race entry does nothing useful: clicking it only brings the title straight back instead of starting a race. Now that the team select screen exists, picking that entry should open team select so a player can begin a new race. The load, history and model gallery entries can stay as they are for now.

Right now every title entry whose screen is not ready points at OpenTitleAgain, which just reopens the title. The comment above it lists team select (OpenTeamSelect) together with loading a save slot, race history and the model gallery as screens still to come. Its rule is to put each screen's procedure into g_titleEntries once that screen lands. The team select screen is ready now, so the first entry in g_titleEntries, the new-race entry with its rectangle 370,631 to 505,657, should call OpenTeamSelect. To make that name available I include the team select header.

I keep the rectangle and the entry order as they are. The table is indexed by column plus two times row, so moving entries would change which hit area maps to which action. I also update the comment so it stops listing team select as pending and names only the three screens still left. A test should click the new-race entry and check that the title moves on to team select and does not return to itself. The load, history and gallery entries should still bring the title back.